On Windows, starting the console a second time can leave the new start hanging. It waits until the running console's user answers the box it shows, and it waits without limit on any unrelated program whose window has stopped responding. The new start also cannot tell whether a running console received the signal at all, because `NoAnswer()` always reports false. The running console is often unable to come to the front either. A later start should finish promptly, know whether the running console heard it, and let that console bring itself forward.

Today `SignalRunning` registers the window message and calls `SendMessageA` with `HWND_BROADCAST`. That call returns only after every top-level window in the session has handled the message. In the running console, `BroadcastFilter` runs `onSignal_()` inside that send, and the comment says the call returns after the user has answered. So the second process blocks for as long as the user leaves the box open. A hung window belonging to some other program blocks it indefinitely. `NoAnswer()` is hard-wired to false, so the caller cannot tell a lost signal from a delivered one.

I want the send bounded, and the acknowledgement separated from the user's answer. `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG | SMTO_NORMAL` and a 2000 ms bound per window stops hung programs from holding us. With a broadcast, though, the result value says nothing about which window answered. So I use a named manual-reset event in the `Local\` namespace instead. The sender creates it and resets it, in case a stale one already exists and is signalled. The filter opens it with `EVENT_MODIFY_STATE` and sets it before calling `onSignal_()`, so the acknowledgement does not wait on the user. After the send, a zero-time `WaitForSingleObject` decides `NoAnswer`. If creating the event failed, I treat that as no answer rather than guess. `NoAnswer` is cleared at the top of the function, so a start that is itself the owner reports false. Because `SignalRunning` now writes it, `Impl::SignalRunning` stops being const. The outer const method still compiles, since it calls through `d_`.

Foreground is the other issue. Windows only lets a process that holds the foreground give it away, so the sender calls `AllowSetForegroundWindow(ASFW_ANY)` before sending. The running console can then raise its window when it handles the signal. One edge case is a console that handles the message after its 2000 ms window has passed. It still tries to set the event, but the sender has already read the result as no answer. The bound is long enough that this should be rare. Whatever the caller does with `NoAnswer()` still needs a look.

A test should check three things. With a filter window present, the event is set and `NoAnswer()` is false. With no running console, it is true. A handler whose `onSignal_` blocks for a long time does not hold the sender past its bound.